Giving a button, check box or label an enormous size, in the tens of thousands of pixels or billions, should not hurt the window. Hovering over such a control and letting its fade run must still finish. The window must not stay busy, and the control's bitmap must never be wider than the largest window the screen allows. Once the control is back at an ordinary size, a click on it must still arrive. Today that is not assured for these real controls.

Today a control keeps whatever bounds it is given. Its bitmap is made by casting the raw width and height to int. A width of 3e9 does not fit in an int, and a bitmap of 100000 by 100000 asks GDI+ for a byte count beyond 32 bits. The framework comment suggests GDI+ may then crash instead of refusing. The fix belongs in the framework control. Coordinates are held near the window's origin, with NaN treated as zero. MakeBitmap caps each side at SM_CXMAXTRACK and SM_CYMAXTRACK, falling back to 4096 when there is no screen. A generic robustness test covers a plain test control, but that control paints only a background.

Real controls do more work on their bitmap. They paint text, may draw border paths, and run hover transitions that repaint on every tick. These are the paths that could still fail on a giant bitmap, even when the plain control survives. So I am adding a test in the text control suite that uses an Ex_Button, an Ex_CheckBox and an Ex_Label together. That means this file needs the check box and label headers.

For each case I resize one control with SetBounds, passing nullopt for the position so it stays in place. Then I move the pointer onto the button and away again. Sizes go from 4000 wide up to 3e9 on both sides, and the last case returns the button to 60 by 28. The test should pin down four things. PumpUntil must see no transition still running on any of the three controls. The window must not be busy. The bitmap width, or zero when there is no bitmap, must stay within SM_CXMAXTRACK. And after everything, a click at the button counts exactly once, which proves the window still works.